Facts about each indicator model are scattered through the code as two-way F800/F805 choices. These include its display name, its full-width name, window title, option index, change-button caption, line control and whether it uses the second link. Adding a third model, or correcting one of these facts, means hunting down every ternary. I want all per-model facts to live in one place. The window title and the startup default should come from there, and the visible behaviour for F800 and F805 should stay exactly as it is.

In the main window, `TitleFor` picks between two hard-coded title strings with a ternary on `IndicatorModel::F800`. The constructor names `IndicatorModel::F805` directly as the startup model for the title, `applyCatalogueView` and `fillItemLists`. The same pattern repeats elsewhere: model switching, data-file model checks, history rows, the CLI's "800"/"805" parsing, tab stops and startup. The root problem is that each model's facts are spread across many ternaries, and none of them can grow past two models.

I'm introducing a model spec table that is looked up with `SpecOf(model)`, together with a `kDefaultModel` constant. The window then reads its title from `SpecOf(model).windowTitle` through `QString::fromUtf8`, and uses `kDefaultModel` wherever it used to name F805 as the default. I prefer a central table to a switch statement in each file. A switch would still leave the knowledge duplicated, and lookups by option index or model number need a shared list anyway. `ModelMatches` now collects the setting names of every other model, rather than assuming there is exactly one other.

The main edge case is that each title must be byte-for-byte the same as before, including the half-width katakana, so the table has to store UTF-8 and the caller has to decode it as UTF-8. Callers that use the plain ASCII name can decode with fromLatin1. An unknown option index should fall back to the default model, or make `Decide` return `Keep`. Tests should pin down the following for each model: the title, the option index, the names, `LinkFor`, the line control, and the F805 change-button caption. They should also check that "800" and "805" parse and that anything else is rejected.